Converting a large ray set between the two binary formats, Zemax binary and TM-25, is slower than it needs to be. Every record is widened into a ray and then narrowed back into the same bytes, even when nothing is selected, scaled or shuffled. I want plain conversions between these formats to copy the records as they are stored, so that big files convert at close to disk speed. The stored records must still be checked exactly as rays are. A NaN or infinite flux, or a damaged file, has to be refused with the same located message it gets today. The flux sum written into the output must stay correct.

Today convertRaySet always loops over reader.read(block). With a records output it takes the bytes from reader.lastRecords(), but only after each value has been widened into a RayRecord. The progress update sits inside that loop. For the common case there is no selection, fluxScale is 1 and there is no stored shuffle, so the widening is pure overhead. I will add a path that pulls records as stored with readStored in large batches of kStoredAtOnce and writes them straight through the output file. That calls for pulling the progress code out into a shared lambda so both loops report it. The facts' fluxSum also has to come from the reader's fluxColumnSums in the direct case, luminous or radiant according to the input, because the records output never sees the rays. I considered reusing the existing loop and skipping only the narrowing, but the cost is in the widening itself, so the reader has to hand out raw records.

The risk is losing checks. readStored has to validate each record the way read does: non-finite flux, the count against the header, damage in the file. It has to throw the same located Failure with the same ray number. For this file's tests I will extend faultOf with a stored flag that drains the file through readStored(1000) instead of readAll. Every damaged-file case then has to produce the identical message both ways. The sibling reader test does the same but only for binary inputs, since text has no stored records.

In the TM-25 reader test, each spectral form and column should be read again through readStored(2). The concatenated lastRecords bytes must equal the file minus its header, which pins ordering and batching across calls. The flux column sums must match the ones read computes, so the summary flux stays the same.

For conversion, two new cases pin the direct path's checks. A NaN flux copied into Zemax binary and a -inf flux copied into TM-25 must both be refused with "ray 2: the flux is not a finite number". The message must end in "no ray set was written to 'out'". The benchmark probably deserves stored variants too, to show the gain.